The show's loaders for scripts, PCX images and scenes read a file whole, however large it is and whatever kind of file it is. Only archive entries have a size limit, and that limit is defined in the archive header. I want every show file read within a bound, with all the bounds kept in one place.

Right now the archive header defines kMaxArchiveEntrySize itself, next to a comment saying the size comes from the archive and is not trusted to allocate. The other readers have no bound at all. The script parser reads with fopen and getc. The PCX reader drains an ifstream. The scene library seeks to the end and resizes to whatever tellg reports. None of them checks for a regular file, so a pipe, a symlink to /dev/zero or a directory is read until it ends or memory runs out. I am putting the whole-file read into one shared header, with a limit for each kind of file. The archive limit belongs with those, so I drop the local definition and include that header instead, which means it has to define kMaxArchiveEntrySize. I need to check that the value carries over. The comment about the untrusted size moves onto Read's description, since the header no longer owns the constant. Code that uses the constant through this header still sees it through the include.

Each caller has to change too. The script reader works on a span of bytes instead of a FILE. The scene loader maps an open failure to file-not-found, a memory failure to no-memory, and an oversized or failed read to a corrupted file. A test should show that a script exactly at kMaxScriptBytes parses, and that one byte more is refused before any call is made. It should also show that a fifo, a /dev/zero symlink and a directory are each refused with no calls recorded.